Scripts that ask for a movie get nothing: the movie "ends" instantly and only a start/end pair shows up in the trace. Script movie requests should actually play, with the game entering movie mode and returning to the script afterwards, and a missing or broken file should be reported.

Today CScriptHostAdapter::PlayMovie is a stub. It writes a "movie" start event and an end event to CTrace back to back and returns, so script movies never play. The game system is gaining real playback in PlayMovie. That path skips PSS streams, switches to the movie mode, emits the start trace, finds the loose file and starts playback. If playback cannot start, it reports the file error and ends the movie. Ending goes back to the script, or to the title when no script is loaded. So the adapter should just forward to game.PlayMovie(src). I don't want to keep the trace events here as well, because game.PlayMovie already emits the start event and doubling it would skew traces.

One edge case: the adapter passes src unchanged, while the opening movie goes through ResolvePath first. I probably need to check whether script paths already arrive resolved. A test should check two things. A script movie request moves the game into movie mode, and a missing file reports an error and returns to script mode at once.